The player now runs over libmpv and no longer calls its callbacks from threads of its own. It wakes its owner, and the owner's thread has to pump it, which is when the reports arrive. The player tests still lock around reports and wait for them to come by themselves. They also trust a timestamp on each picture and count pictures one by one. They start recording the sound server's output late and only for a second, and they find and freeze the sound server themselves. The tests need to work with how the player now runs and to check what is actually shown and heard, without timing-dependent failures.

Today the test's `Reports` collects every callback under a mutex and notifies a condition variable from whichever thread the player called it on. `Wait` just sleeps on that condition. That no longer fits. The player now hands out a wake callback that may fire from any thread, and the status, duration, position and picture reports only come when the owner pumps it. So the test's thread has to do what the window's thread does. `Wait` will pump the player, check the condition, and then sleep until the next wake or the overall deadline, in a loop. The reports themselves then need no lock, only the woken flag does, and the flag keeps a wake that lands between the check and the sleep from being lost. `Reports` needs to know its player, so every place that makes one attaches it. The destroy round of the calls test detaches it before the reset, so nothing pumps a dead player. The fixture's comment notes that reports outlive the player.

Picture checks also have to change. `WaitPicture(after, …)` takes the Nth picture and expects its `ms` to equal the target. With the renderer now doing the drawing, I don't want to depend on how many pictures arrive or on their stamps. I would rather wait until the newest picture matches ffmpeg's decode of that moment, within the same 4.0 mean difference per colour byte already used. That tolerance becomes a named constant. For seeks while paused, I first wait for a position report equal to the target, then for the matching picture. I keep the check against the neighbour one frame away so a near miss still fails.

At the end of playback, the check that the last picture's `ms` is within two frames of the duration can't stand either. The last picture may reach the output just after end-of-media is reported, and a late picture is dropped to keep pace with the sound. So I wait until the newest picture equals either of the clip's last two frames, computed from the duration in whole frames.

The sound check is the weakest part. Right now it waits until the position passes 200 ms and then runs ffmpeg on the monitor for one second. A client started that late can miss the stream, and a tone in 0.1 of the blocks proves little. Instead I start `parec` on `speaker.monitor` before the player opens. I wait until it shows up in `pactl list short source-outputs`, and I record to a raw file for the whole run. Afterwards I convert the file's tone blocks into seconds and require at least half of the played span. I poll with `Eventually`, because the server still holds its buffer when the end is reported. Half leaves room for a starved machine where the server ran dry, but not for losing most of the tone.

For the stalled-server case, scanning /proc for the pulseaudio command line and sending SIGSTOP by hand duplicates what the shared server helper now offers as `Stall`, which the audio test also uses. The trailing SIGCONT goes away with it. I still need to check that the helper resumes or tears down a stalled server on its own. Dropping that code also drops the signal and filesystem includes, and algorithm and iterator come in for `std::count` and the stream iterators.

Finally, a file that is no video should now also be pinned as never reporting Loaded, not only as having no pictures and a zero duration.